In the analyzer's treemap and sunburst charts, the arrow keys only step forward or back through a flat order. Down behaves like Right and Up behaves like Left. That means the keyboard cannot move between siblings, go into a folder, come back out to its parent, or select several items at once. The charts should work like a proper navigable tree. Left and Right should move among siblings, and Shift with an arrow should extend the selection, with the contents list showing every selected row. Down should enter the selected folder and Up should return to it. Tab should still move focus on to the contents list.

At the moment, TreemapView::keyPressEvent treats Right and Down as one action that steps to the next visible cell. Left and Up step back, and if nothing is selected they start at the first cell. SunburstView does much the same by wedge index, and its Up jumps to the previous wedge or wedge 0. Because of this, moving vertically does nothing useful, and on the sunburst a horizontal step goes to the next wedge in ring order regardless of its parent, so it can leave the current folder. Neither chart supports multiple selection from the keyboard. The old selectedIndex in the treemap also just returned the first selected cell, which becomes ambiguous once more than one cell can be selected.

Here is what I plan. In the treemap, Left and Right will move to the next non-hidden cell in their direction. With Shift held, an extendTo helper marks the target cell as selected and makes it the keyboard's position by setting m_selected. It then reports every selected node through an onExtend callback. Because of that, selectedIndex has to look for the selected cell whose node is m_selected, not just the first selected cell. Down on a folder drills into it, and if the drill actually changed m_folder, it selects the first child. Up calls onUp and then reselects the folder we came from among its siblings.

The sunburst needs different handling because it draws several rings at once. A sibling search helper filters wedges by parent. Down first looks for a child wedge that is already drawn, and only drills in through onDrill when the children are not drawn at that depth. Up selects the parent wedge if it is drawn, and otherwise goes up through onUp from the display root. Shift extension builds up m_extended, which has to be cleared in display, setSelected and selectWedge so that an ordinary click or step goes back to a single selection.

Both charts need the same wiring so that onExtend reaches the contents list. I think that belongs in ChartPaneController, which would probably also need accessors for contentsList, currentRoot and rootNode so the test can see what happened. I still need to check that onUp exists on the treemap and that the pane hooks it up to its own go-up action. Several edge cases need guarding. Shift with no current selection should fall back to a plain select. Down on a leaf does nothing. Up at the top level should not crash. If the list is empty, the next helper returns -1, and we must never index with that.

The test builds a tree with folders a and b and a file c, and runs the same script on both panes. The steps are: Right selects a, Right selects b, Left goes back to a, Shift+Right gives b with two rows listed, and Left collapses back to a with one row. After that, Down should land on a child of a, and Up should come back to a with the current root equal to the scan root. Tab should then put focus inside the contents list. The failure message includes the focused widget's class name to help diagnose where focus went instead.